The JPEG loader lets libjpeg's data-loss warnings through. A scan cut short, a stray marker inside the scan data, or a restart marker out of sequence only produces a warning. The library then fills the missing part with grey, and the batch writes the result as if it were a whole picture. Worse, a 23170 × 23170 header over a few hundred bytes of scan data decodes about 2 GB of grey in seconds. Any warning that means picture data was lost should fail the read. Such a file should be refused before its frame is filled, with low peak memory.

Today the broken-file cases in this test suite accept one data-loss symptom as normal. The "large progressive cut" case expects the text "Premature end of JPEG file", which is the library's warning, not one of our "FAILED!" messages. So a truncated progressive file is passed over as long as the warning appears. That is the behaviour I want to end. Once data-loss warnings are fatal, that case should expect "corrupt data FAILED!" instead.

The "endless progressive scans" case needs a second look. It builds its input by repeating the last scan of a progressive file 600 times. Probably that last scan is an AC refinement scan. Replaying it against coefficients that are already refined may raise warnings about the data itself, not just about the progression. With data-loss warnings now fatal, the file would stop on "corrupt data" before it ever reached the scan limit, and the "too many scans FAILED!" check would no longer test what it claims. Repeating the first (DC) scan avoids this, since each repeat is only a progression warning. To cut that scan out, I find the first SOS and end it at the next SOS or DHT (0xC4) marker, because encoders may put Huffman tables between scans. I then append the rest of the file unchanged, so the later scans keep the tables they need.

For the new coverage I want one case per way data goes missing. The first is a baseline file cut in the middle of its scan, with EOI put back. The case also checks for the library's "premature end of data segment" text alongside our message. The second writes a DHT marker into the middle of the entropy-coded data. The third is a restart marker out of sequence. For that I need a file with restart intervals, which is why jpegtran -restart 1 becomes a required tool next to convert and djpeg, and why the skip message should name it. I take the second RST marker and shift its number by four, modulo eight, so the decoder has to resynchronise and drop the data in between. A small helper that finds the n-th marker in a range keeps these offsets readable.

The huge-header cases are the expensive ones. I make an 8×8 file, check that it is under 1024 bytes, and use patch_sof to set both dimensions to 23170, once for baseline and once for progressive. Baseline should fail with "corrupt data FAILED!". For the progressive one I only require "FAILED!". The whole-image coefficient buffer may hit the memory cap before any data warning appears, and either refusal is fine.

Failing is not enough for those two. The point is that we stop before decoding gigabytes of grey. So each one also runs through load_in_child, the same helper the PNG huge-chunk test uses. I expect it to run, not load, and stay under k_refusal_peak_kib of peak memory. That pins down that the refusal happens early and not after the frame is full.

One constraint stays in place. The existing test after this one says that a corrupt-data warning which is not the end of the file keeps the picture. The loader change therefore has to tell warnings that mean lost data apart from harmless ones, not make every warning fatal. That test must keep passing unchanged. Every new case also goes through expect_broken_files_fail, so a good file still loads after each broken one.